With Select all in any of the program's lists, the selection also takes in rows hidden inside collapsed groups. When the user then Ctrl+clicks a collapsed group (or presses Ctrl+Space on it) to take it out, only the group row itself leaves the selection. The entries hidden inside it stay selected, so Delete or a bulk change quietly acts on entries the user believes they excluded. A row the user takes out should take the rows it hides out with it. That should hold whether the row was collapsed before the Ctrl+click or is collapsed later. Commands should act only on what the user sees selected.

Today the tree treats selection as a flat set of nodes. Select all marks every node, hidden ones included. Ctrl+click and Ctrl+Space toggle only the node under the cursor or the focused node. So after Select all and a Ctrl+click on a collapsed A, the rows a1, a2, B and b1 remain selected although nothing on screen shows it. Every list in the program selects through this tree, and its Delete and bulk commands walk the selected nodes. The categories, budgets and events pages therefore all remove or change entries hidden in a group the user deliberately took out.

I could filter in each command and act only on selected nodes that are visible. That would need every list to change, and it would be wrong anyway. A selected row that the user collapses on purpose should keep the rows it hides: select all and then collapse A, and a1 through b1 are still meant to be selected. The distinction is about what the user took out, not about what is in view, so it belongs in the tree.

The rule I want has two parts. A row taken out while collapsed takes its hidden descendants out at once. A row taken out while expanded leaves the visible rows below it selected, because the user can still see them highlighted. It is remembered, though, and when it is collapsed later, either by its button or by FullCollapse, the rows it then hides leave the selection. The same applies to a row nested inside, such as B taken out under A, followed by Collapse all. The memory has to survive a later Ctrl+click that selects the row again. In that case only the row itself comes back, not what it hides. It also has to survive a row being added inside it: take out A, Ctrl+click a2, collapse A, and a2 goes. A plain click starts a fresh selection, so it must forget every remembered row. Rows selected inside a row that was never selected, like a1 and b1, stay selected when that parent collapses.

Every removal has to keep the bookkeeping consistent. SelectedCount must equal the number of nodes GetFirstSelected and GetNextSelected walk, and OnChange must fire so the pages re-evaluate their buttons. Ctrl+Space needs the same treatment as Ctrl+click. The point where collapsing drops hidden rows must cover both the expand button and the program's FullCollapse.

The tree test should build A (a1, a2, B (b1)), C (c1) and D, fully expanded. It should drive each case with real clicks and keys on the desktop rather than calls into the API, because the bug lives in the input paths. After each case it should compare the selected captions, check the count against a walk of the selection, and check that OnChange fired. The case list should cover collapsed Ctrl+click, Ctrl+Space, the expanded case before and after collapsing, Collapse all, reselecting the row, a selected row collapsed, the never-selected parent, the plain-click reset and the row added inside. Since the step sequences are shared with the page tests, they belong in a common test support header.

On the pages, tests should select all, take out a collapsed group, press Delete or apply a bulk category change, and assert that the hidden entries survive while the rest are gone. They then undo and refill so the next case starts clean. Alongside that, the availability tables could probably gain a case where only group rows are selected, so that Delete stays disabled when nothing deletable is selected.